The GPA and PR helpers use capitalised names such as WorkGpa and FindPrBand. Neighbouring helpers like splitDigits, boxOf and fillEmpty use lower camel case. I want them to follow that one convention so readers can tell project helpers apart at a glance, with no change in behaviour.

WorkGpa builds the GpaWorking steps. It parses the mean and SD, works out z, rounds it to three places through ShownValue, and sets the negative flag and the table key. FindPrBand scans kPrBands for the closed band that holds the PR. Both names, and the helpers they call, break the lower-camel style that splitDigits, boxOf and fillEmpty already follow. I keep GpaToProb, PrToShare and GpaFraction as they are. The header comment describes WorkGpa as "Every step of GpaToProb", so those names are probably meant to stay recognisable. Val and Format also stay.

This is a pure rename, so every site has to move together. That means the header declarations and the working-sheet fill functions with their callers. It also covers the share and box code (sharePoints, boxValue, prFraction, leaveGpaBox and others), shownValue at its definition, and the tests. No logic changes. The existing tests should keep the same expected fractions, key "0.797", the negative flag, and the sheet texts under the new names.